Add currently cuts off any data records beyond the highest one a counted entry names, then reuses those slots. That can destroy a record that could still be recovered: one left by an interrupted Add, one from an older writer, or one belonging to entries beyond a count damaged low. Add should never remove a whole data record, and it should never hand out a record number some index record already names.

Today Add takes the smaller of the data file's record count and LastDataRecordReached, which scans only index records 1 through count_. Whenever the data file holds more records than that, it seeks to the new record and truncates. It trusts the index only when the count is positive or the index file is empty. This has three problems. A record whose Add stopped before the index write is thrown away. A count damaged low hides entries whose records then get overwritten. A data file that lost its tail reissues numbers the index still names. I'll rename the helper to LastDataRecordNamed, have it scan every index record the file holds, and cap that at INT16_MAX so a huge file isn't read to its end. The new record goes at max(whole records, highest named) + 1, and the truncation goes away.

Whole records come from Lof divided by the record length, so a short trailing piece is the only thing written over. The failure path still cuts the data file back. It still needs a look to make sure it cuts at the old length and never below a whole record, so every data record reads as before. The kill-at-any-step test should check that a record stranded between the two writes still holds its bytes after the next Add. That next record should be number 5, and record 4 should remain the only one no entry reaches. The header comment needs rewriting to match.